The window-size test finds the Messages label by the bare number 1010. Other tests do the same or keep their own copies of control ids, so nothing ties the tests to the window's real ids. The tests should use the named control ids so that a reader sees which control is meant and the tests keep up if the numbers change.

In the window-size test, the check that the longest time-left text fits the Messages line gets the label with ControlAs<QLabel>(1010). Nothing there says which control 1010 is. If that id is ever renumbered, the test looks at a different control, or finds none, instead of failing in a way that points at the cause. The sibling tests do the same thing, either with bare literals or with their own local copies such as kIdMessage.

The control ids probably already exist as the zem::app::ControlId enum. So I'll bring its enumerators into the file with a using enum declaration and write IDC_MESSAGE. I prefer this to a local constant, because a local constant would just copy the number again. ControlAs takes an int, so I should check whether it also accepts the enum directly, or whether the enum is unscoped and converts on its own. No new test is needed. The existing check still runs against the same label.